The counting engine knows how to read the application's settings: it builds its own count options straight from the settings record. That ties the engine to the settings layer. Translating settings into count options should live with the run layer, and every caller should keep working as before.

Right now CountOptions::From lives in the engine and takes a settings::Settings. It maps CounterChoice to a SourceMode, falling back to None outside 0..6, and applies the hand-edit rules: a switch is on only at exactly 1, except RemCmt, where anything but 0 is on. I am moving that translation into the run namespace as a free function, CountOptionsFrom, with the same body, so the engine only sees the finished options. I am not adding another member or overload on CountOptions, because that would keep the settings dependency in the engine. The check that settings and engine agree on kKindCount moves along with it as a static_assert.

Every caller has to switch to run::CountOptionsFrom. That covers RunSession::Count, the test helpers, the dialog test, the report tests and this fuzz-style entry point. Here I also include source_lines.h explicitly, since engine/options.h probably no longer brings it in. The kind-text helper moves to report::KindColumnFor for the same reason. Tests should still pin down that the mapping gives identical results, including out-of-range CounterChoice and the nonzero RemCmt case.